The carving scan in the thumbnail list can only record carved images as JFIF/JPEG, and it says nothing about whether a carved image actually decodes. We want carved rows to remember what kind of picture they are and whether they decode. Because the scan lists some images only once their end is found, we also want carved rows to come out in file order, so results are predictable and easy to review.

Right now a carved row is a compact CarvedEntry holding a source index, a 1-based link to its full record (0 while there is none) and a complete flag. AppendCarved always makes a JFIF row, and CloseCarved's comment ties completeness to the JPEG end marker. To carve other formats I add a CarveKind field to the entry and a kind parameter on AppendCarved that defaults to kJfif, so existing callers keep their behaviour. I also add a DecodeCheck field that starts as kUnchecked and is set through SetDecodes. Both fields have to fit under the static_assert that keeps the entry at 32 bytes or less, so they should be small enums. CarvedEntryAt lets callers read the entry whether or not a full record exists, and returns nullptr for rows that aren't carved.

Ordering is the other gap. When a scan emits an image only after finding its end, rows can appear out of start order. SortCarvedByStart(first) orders by start, then by end, and renumbers the keys. It sorts in place without allocating. It refuses to run, moving nothing and returning false, if any row has a full record or if the rows are not in the last run of carved rows, since moving them would break the full-record links. Tests should cover ties broken by end, the false path, renumbered keys, and the defaults for kind and decode state.